The test envelope is meant to be fed through a printer to check alignment, but nothing checks that its text stays where it belongs on every supported envelope size. On smaller sizes a caption can be printed over a ruler's number, or the setup instruction can run past the end of the envelope and get cut off. I want a guarantee, on every size in the envelope size list, that every word of the test envelope lands within the envelope's bounds, that no two words overprint, and that the instruction ending in "Setup." comes out whole.

The existing suite checks that the test envelope's rulers measure from the edges. As far as the file shows, no test renders the test envelope on every size and looks at where the words actually land. That is why a crowded layout on a small size can slip through: a ruler number and a caption overlapping, or the long instruction spilling off the end. I'll add a test that, for each entry in EnvelopeSizes(), builds an envelope with BookSettings.EnvelopeSize set to that name, opens a PDF through OpenEnvelopePdfFile, runs DrawTestEnvelope inside a job, and then reads the words back with test::PdfWords.

I'm checking the rendered PDF rather than the layout arithmetic because the overlaps come from real glyph extents, and the extracted word boxes are what the printer actually gets. The envelope is fed landscape, so the page length is the size's width and the across dimension is its height, both turned into points with kPtPerMm. Each word must have xMin and yMin at or above zero, and xMax and yMax no more than half a point past those bounds, which allows for rounding. Two words count as apart if their boxes are separated on either axis, within 0.3 pt, so words that only touch do not fail. The PDF is removed before each size so a stale file can't hide a failure, and every message except those of the StartJob and EndJob checks names the size.

Finding "Setup." as a word shows the instruction wasn't truncated. If this fails on some sizes, the drawing code probably needs to shrink or reposition captions and wrap the instruction. I'll have to look at DrawTestEnvelope once the test runs.